The noting of members that do not yet hold their number, done ahead of a coming setEveryRecord, is built into the record set itself. The set should only read extra fields from the index; the renumbering logic should sit apart from it, so each can change alone.

Today the database header forward-declares SetEveryRecord, which lives in the record set header together with MostNotedRows and the Unsettled bookkeeping. The second openRecordSet overload takes a SetEveryRecord, and its comment sends the reader to RecordSet for details. I am moving that knowledge out: the record set gets a general hook that reads named fields in the index pass. The setEveryRecord noting becomes an implementation of that hook, NotedRecords, in a renumbering header, and SetEveryRecord moves there as well.

So this header stops forward-declaring SetEveryRecord and includes the renumbering header instead. A forward declaration would do for the reference parameter alone. But callers that build a SetEveryRecord to pass in probably got the full type from the record set header before, and that header no longer has it. Including it here keeps this overload usable on its own, and the implementation needs NotedRecords complete anyway. The overload's comment should now point at NotedRecords. The bench code switches to NotedRecords::MostNotedRows.

Tests should pin down three things. On a table with an index on exactly source and field, setEveryRecord visits only the unsettled members. Without such an index, every member is visited. The plain overload with no reader still behaves as before.